Control hints shown as tooltips are escaped only for quotes. A hint containing "&", "<" or ">" reaches the page's title attribute as raw markup, so browsers can show it wrongly. An apostrophe right before a digit or semicolon also comes out as the wrong text. Hints should appear exactly as typed, without double escaping, and ordinary apostrophes should keep the title text they produce today.

Today hintTitle only swaps apostrophes for "&#39" (no semicolon) and double quotes for "&quot;", and the result goes through tag.setAttribute. Ampersands and angle brackets pass through untouched. The missing semicolon is also unsafe in two cases. A hint like "'1" becomes "&#391", which reads as a different character reference. An apostrophe followed by ";" has that semicolon swallowed into the reference. Since the tag classes are gaining explicit text versus raw attribute setters, I want hintTitle to return finished attribute markup and write it with setRawAttribute, so it cannot be escaped a second time.

Rather than keep adding replaceAll calls, I start from web::HtmlValue, which probably escapes &, <, >, quotes and apostrophes, writing the apostrophe as "&#39;". Then I walk the result and drop the semicolon of each "&#39;" unless the next character is a digit or ';'. That keeps today's output for common hints and is correct where the short form would misparse. I cast to unsigned char before calling isdigit. A test should cover "&", "<", ">", a double quote, a plain apostrophe, an apostrophe at the end, and an apostrophe before a digit and before ";".